The bulk rename preview shows its notes only in English, whatever language the rest of the program runs in. This covers the notes for a picture whose date taken is still being read, a name with no number in brackets, a clash with an existing file or with another picture in the batch, a numbered name, and a comment file that already exists. These notes should go through the program's translation system, under the same context as the other bulk-rename messages, so that a translator can supply them. This matters because these notes explain why a rename will or will not happen.

Today `previewBulkRename` fills `row.note` from plain `QStringLiteral` text. That text never reaches a translation catalogue, so a localized build still shows English in the preview's note column. The rest of the bulk-rename path is getting the same treatment under a single context, "Lodrex::BulkRename": the digits validation, the error captions, the progress title and the retry caption. The preview notes should join that context so translators find all bulk-rename wording in one group.

This is a free function in namespace `Lodrex`, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context string is the natural fit, and it matches what the neighbouring files use. I include `<QCoreApplication>` here. Wrapping a `QStringLiteral` in a helper macro would also work, but a literal context keeps lupdate able to extract the strings directly.

The awkward cases are the clash notes that splice in a file name, such as "<name> gets this name first" and "Taken by <name> until its turn". The honest fix would be a single `%1` string per message, as the desktop helpers do, so translators control word order. For now I keep the fragments as they are and translate each piece separately, which matches how the retry caption is being handled. Each fragment has to keep its leading or trailing space so the English output stays byte for byte the same. The "; " separator between notes is punctuation, not wording, so it stays a plain literal. The long "is there already" message is built from two adjacent literals that the compiler joins into one string. That joining still happens inside the `translate` call, so lupdate should see it as one source text. Switching these to placeholders is probably worth a follow-up.

Without a translator installed, `translate` returns the source text, so existing tests that compare note strings should keep passing unchanged. That is the property worth pinning down: every note reads exactly as before, including the spacing around inserted names. A further check could install a small QTranslator for "Lodrex::BulkRename" and confirm a note comes back translated. The translation source files probably need regenerating so the new entries appear.